The EEPROM editor's byte descriptions ignore the "Security" frame's protection checkbox when that frame is built after the editor attaches, so descriptions can be wrong. Replaced pane views also lose the original widget's dynamic properties. Descriptions should follow the checkbox whenever it exists, and replacement views should keep everything the original widget carried.

Today `attach` swaps each found pane widget for an `EepromPaneView` and copies only its tool tip and what's-this text by hand before calling `replaceWidget`. Any dynamic properties on the old widget are dropped. I'll move the tool tip, what's-this and a copy of every name in `dynamicPropertyNames()` into `replaceWidget` itself. That way any caller gets the same transfer, and the per-call copies in `attach` can go. The copy has to happen before the layout replace, while `old` is still intact.

The protection issue happens because `mProtectionSwitch` is only known if it was set before `buildByteDescTable` runs. If the "Security" frame appears later, `protectionOff` stays false. Rather than hooking frame construction, I'll look it up lazily: when the switch is unset and `mRoot` exists, find a `QAbstractButton` named "Check_Array_4" and pass it to `setProtectionSwitch`. That needs no separate re-entrancy check: if `setProtectionSwitch` itself rebuilds the table, the switch is already set, so the lookup is skipped. Tests should cover a switch created after attach changing the table, and a dynamic property surviving replacement.